In the plug-in editor, pop-up menus (a combo box's list, context menus) close almost as soon as they open when the editor is embedded in a host's window. A host or window manager takes the input focus for a moment on every press into the embedded window, and at that moment nothing in the process holds the keyboard focus, so the menu dismisses itself. Menus should stay open until the user picks an item or clicks away. The keyboard behaviour must not change: buttons, tabs and lists should not react to keys, unused keys should still reach the host, and text fields should still edit normally.

Today the constructor calls refuseFocus on the editor. That walks the whole component tree and turns off setWantsKeyboardFocus on everything that does not take typing, skipping prompts. A press that should end with no focus sets settleOnRelease, and mouseUp then runs settleFocus, which keeps only typing targets focused and lets a field the user opened take back a focus the peer moved elsewhere. The result is that, apart from a field being edited or an open prompt, no component of the process holds the keyboard focus.

That design causes the menu problem. JUCE's pop-up menus close once no component of the process holds the focus and none of their windows has the input focus. Each press into an embedded window briefly moves the input focus to the host or window manager, and both conditions hold at that moment. The fix is for something to always hold the focus, and the natural holder is the editor. I'll make the editor want keyboard focus, and make every press that doesn't land in a text field or prompt leave the focus with the editor. The editor uses no keys, so an unused key still travels to the window's outermost component and reaches this listener. There Escape, list navigation and forwarding to the host (HostWindowLink) keep working as before. The traverser still returns no default component, so none of the editor's controls gets the focus by default or through Tab.

I won't let the clicked control keep the focus, because then a key would act on it: a space would press a button, or arrows would move a tab. I also can't take the focus from the control at mouseDown. A button that loses the focus halfway through a click checks where the pointer is, and it forgets the press when that answer disagrees with its own events. So mouseDown only records the focused control in a controlToRefuse SafePointer, or grabs the focus for the editor if nothing inside the editor took it. On mouseUp the control stops wanting focus, and the editor grabs the focus only if the control still has it. That last check matters for a label whose click opened a text field, which must keep the field focused. This replaces refuseFocus, settleOnRelease and the eager refusal of the whole tree.

To tell a text press from the rest, I need the outermost typing holder of the pressed component: a prompt rather than its field, a text field rather than its parts. typingHolderOf walks the parents, using takesTyping, and keeps the outermost match. The same test decides when the remembered typingTarget is stale. If the press lands outside the holder that contains it, the user has left that field, so the target is cleared. That keeps a later peer focus hand-back from reviving an old field. settleFocus becomes noteTypingTarget, which only tracks the field the user opened. The header comments need rewriting to describe the editor holding the focus and why menus depend on it.

Tests should pin down several things. A combo box's menu stays open across the host's brief focus grab. After a click on a button or tab, the editor holds the focus, the control no longer wants it, and the click still registered. A click that opens a label's editor leaves that field focused. Keys nothing used still reach the host. A press outside an open field both ends the edit and clears the remembered target.